The link worker runs TCP and serial channels on an I/O thread, but it fires the reader-facing notifications (frames arrived, TCP state changes, serial opened, closed, lost or failed to open, send failures) right there on that thread. Any receiver connected without its own queuing, such as a plain lambda, ends up running on the I/O thread. That risks races in UI and reader code. Every notification should reach its receivers on the thread the reader-links object lives on, in the order the worker reported them. Frames flushed before a state change must still arrive before that change.

Right now every channel reaches into the worker through `links()` and does `emit` on the `ReaderLinks` object directly. `TcpChannel::send` does this on failure, and so does the TCP state handler. The serial `opened`, `closed` and `deviceLost` handlers do it, and so do `open` when `m_link->open` returns an error, `SerialChannel::send` when `write` fails, and `LinkWorker::send` for an unknown id. `LinkWorker::flush` does it as well, emitting `framesArrived` with a stack-local batch. All of these run on the worker's thread. Connections with a receiver context on another thread get queued by Qt anyway. Lambdas or direct connections, though, run synchronously on the I/O thread, with whatever they touch.

I could ask every consumer to connect with `Qt::QueuedConnection` or a context object, but that puts the burden on callers spread across the project and is easy to forget. A blocking queued emit would stall the I/O loop. I'd rather fix it at the source. The worker gets a single `report` entry point that takes a callable doing the emit. It posts that callable with `QMetaObject::invokeMethod` using `m_links` as context and `Qt::QueuedConnection`, so the emit itself happens on the thread `ReaderLinks` belongs to. Queued calls to the same context object are delivered in posting order. So `flush()` followed by a state report keeps frames ahead of the state change, which is the existing guarantee the flush-before-state comment relies on. I'm dropping the `links()` accessor so nothing can bypass this path. Any other caller of it has to be found and moved over.

Because the emit now happens later, everything the signal needs must be captured by value at report time. That means the id, the TCP state, `endReason()` and `endText()` read when the state changes rather than when the lambda runs, the error text, and the serial error string. The frame batch is moved into the lambda instead of being referenced from a local that would be gone. The reference to `m_links` itself is fine, since it is the context object. If it is destroyed first, Qt should discard the pending call instead of running it. A side effect is that `sendFailed` for an unknown link no longer fires before `send` returns. Probably no caller depends on that, but it needs a look.

The header needs `<functional>` for the `std::function` parameter. I'll document there that `report` emits on the `ReaderLinks` thread, after whatever was reported before it.

A test should connect a context-free lambda to each signal and assert it runs on the `ReaderLinks` thread, not the worker's. It should check that frames accepted before a serial close or TCP state change are delivered in a `framesArrived` before that state signal. It should also confirm the TCP end reason and text carried are the values at the moment of the change.